The test helper that collects the quick-menu panel's texts still reads them from a separate key file under viewer/, grouped in [block] sections. Those QMP_ texts now belong in the panel's regular english and russian language files. The test should check the texts the program actually ships, so the two sources cannot drift apart.

Today KeyList opens ATS_SOURCE_DIR/viewer/lang-keys.txt. A line of the form [name] opens a block, and each later KEY=TEXT line is stored under that block. It trims a trailing '\r' and skips pairs that come before any block header. Since the panel's strings are to live in Language/english.lng and Language/russian.lng, I'll keep the return type, a language mapped to a key→text map. Then every caller that indexes by "english" or "russian" goes on working without any edit. That works only if those callers used exactly those block names, which I still need to confirm.

I'll loop over the two language names and open Language/<name>.lng for each. I keep only lines that start with QMP_, so the rest of the file's entries stay out, and I split each one at the first '='. The '\r' trimming has to stay for CRLF files. A missing file leaves that language out of the map entirely, so the tests ought to catch a missing language. The old lang-keys.txt can probably be deleted once nothing else reads it.